When a folder is checked against another tool's checksum file, such as a download folder's SHA256SUMS, every file on disk that the file does not name is reported as not listed. A file that cannot be read is reported too, even when the list never mentions it. That buries the real results in noise. Such files only name what their author cared about. The check should ignore everything else, the way sha256sum -c does, while the named files are still judged and missing ones still reported.

Today Verifier::Judge handles a file with no reference in two steps. If hashing failed it calls notListed with kNoDigestMessage. If no list entry matches it calls notListed with kNotListedMessage. Both paths give the file a verdict and a record, which is right for our own layouts because they list a whole tree. A checksum file from another tool is read with listFlags set to kListNamesSomeFiles instead of our size-carrying flags. So I can tell the cases apart from the reference list. When there is no reference and that flag is set, Judge returns before either notListed call. The check goes ahead of the failed test on purpose, so an unreadable file the list never names stays silent. A named file that fails to hash still reaches the failed path. I am not filtering when the list is read: the extra files live on disk, not in the list, and only the verifier sees them.

The test builds a comparison with that flag, which probably means the Comparison helper takes the list flags; I still need to check that it does. Listed entries have size 0, because these files carry no sizes. A named file hashed with a real size must still be VerdictMatch, and a wrong digest must be VerdictDiffers. An unnamed file and an unnamed unreadable one must both stay VerdictNone. Counts must come out as {1, 0, 1, 1, 0}. The records must hold only changed.iso and gone.iso, so missing files are still reported.